AfxMessageBox ignores the type it is given and always shows the exclamation icon. A window's own MessageBox works the icon out from the type in its own way. So the same type can give different icons depending on which kind of box a caller uses. Both kinds should read the icon from the type by one shared rule. Every existing box that names no type should still show the exclamation.

The message-box layer should also stop reaching into the application object.

Right now AfxMessageBox throws away its UINT parameter and passes MessageBoxIcon::Exclamation on every call. CWnd::MessageBox builds its own icon with `(type & MB_ICONEXCLAMATION) == MB_ICONEXCLAMATION`. That test is a subset check on the bits, not a look at the whole icon field, so some icon values could be taken for the exclamation. I want one decode point. ShowMessageBox will take the UINT type and mask the icon bits with 0x00F0. Only an exact match with MB_ICONEXCLAMATION gives the exclamation, and anything else gives no icon. CWnd::MessageBox then just passes the type through.

To keep today's behaviour, AfxMessageBox's default type becomes MB_OK | MB_ICONEXCLAMATION. Callers that pass MB_OK explicitly will lose the icon, so I should check the call sites for that. MessageBox.cpp currently pulls in WinApp, Wnd and QApplication only for AfxGetAppName, the owner choice and AfxMessageBox. Those move into WinApp.cpp next to AfxGetApp, and AfxGetAppName gets declared in WinApp.h. Wnd.cpp uses AfxGetAppName, so its includes need a look. A test should send MB_OK, MB_OK | MB_ICONEXCLAMATION, and MB_OK | 0x0010 (only part of the exclamation's bits) through both AfxMessageBox and CWnd::MessageBox. It should check for no icon, the exclamation, and no icon, the same for each kind of box.